A failed download that waits to retry keeps its thread blocked for the whole wait, only to ask for its place back at the end. The wait should instead leave the job without a thread, handle or place, and resume later with what it had already spent and learnt. Stopping a job in that wait should end it at once, and a fresh start should not inherit leftovers from an earlier run.

Today only a run parked for another writer leaves its thread. The `parked` flag covers just that case: `startDownload` clears it, and `stopDownload` uses it to end the run on the GUI thread. A retry instead sits in `takePlaceAgain`, waiting on `retryWait` under `retryMutex` until a stop or `placeGranted` arrives, so its thread stays alive for the whole wait. I want a retry to park the same way. That means the park needs to know why it happened, so I am replacing the bool with `parkedFor`, holding a `Park` reason. The retry wait moves to a `TimeSource` timer on the GUI thread. Once it runs out, the run asks for a place or resumes, and a last wait ends the run instead.

Because a parked run now carries a kept run context across the gap, `startDownload` must decide what that context belongs to. It goes on only when the park was for a writer. Any other start is a fresh run and drops what an earlier run left, and a start that fails `passesVolumeChecks` drops it too, since the run ended there. `stopDownload` ends any parked run, of either kind, through one path, `endParkedRun(tr("Dừng"))`. That path also advances the timer ticket and clears the writer wait, and forgets the kept run's silent location.

Tests should pin several things. A writer-parked run resumes with its context. A fresh start and a failed volume check leave nothing kept. A stop during a retry wait ends the job immediately. `holdsPlace` is false while the job is parked.